The token helpers (randomToken, constantTimeEquals) are still tested under the server namespace and ServerToken suite, though they now belong to the shared SDK layer that any backend builds on. Their tests should live under brindle::sdk with SDK-named suites, consistent with the other moved helpers.

The token test wraps its cases in brindle::server and names them ServerToken. It checks that sixteen calls to randomToken give sixteen distinct, long tokens, and that constantTimeEquals needs every byte and the length to match. The helpers probably now sit in brindle::sdk alongside the listener, outbox, log destination and directory handles, whose tests are moving into the same namespace. If they do, the unqualified calls only resolve once the test's enclosing namespace is brindle::sdk as well.

So I change both the opening and closing namespace to brindle::sdk and rename the suite to SdkToken, matching SdkListener, SdkOutbox and the others. The assertions themselves stay as they are, since the behaviour is unchanged. I still need to check the include at the top and the build target that lists this test, because both may point at the old server location.